The serve protocol test for consecutive tabs currently expects a "measure" request with a double tab before ref#0 to be treated as if no slot was given. That hides how the empty field is really parsed. The test should state the intended behaviour. The empty field is the positional argument, so a following bare ref#0 is an extra, unknown argument. It should also check that an explicit --slot after the empty field works.

Right now the scripted case "consecutive tabs give an empty field" sends "measure\t\tref#0" and expects the noSlot reply. That reads as if the empty field were simply skipped, or as if ref#0 never counted as a slot. The better reading is that splitting on tabs yields an empty positional argument. ref#0 then becomes a second positional, and nothing accepts it. The expected reply should therefore be "err неизвестный аргумент: ref#0". I'll put a short comment above the case so nobody "fixes" it back to noSlot.

One rejection alone does not show that the empty field is harmless when the rest is well formed. So I'm adding a second request in the same script: "measure\t\t--slot=ref#0\t--only=,". It has the empty positional, an explicit slot, and an --only with an empty list, and it should answer "ok". Together the two replies pin down three things. The empty field occupies the positional slot. Extra bare words are reported by name. Named options after an empty field still parse. The parser itself probably already behaves this way, but I should confirm that before relying on these exact replies.